Books made by earlier versions must still open and upgrade cleanly now that downloads carry a lasting identity. The goal is that copying one book into another twice adds its downloads only once. The upgrade test covers only version 1 and version 2 books. It never checks that every kept download gets an id, and it never covers a recent book that already holds a pilot's note. The test should add a kept version-5 book with a note. It should confirm that notes survive the upgrade, that each kept download gets a well-formed id, and that later imports get distinct ids.

The test BooksOfEarlierVersionsAreUpgradedInPlace loops over kept files, book_v1.sqlite and book_v2.sqlite, and upgrades each in place. It then checks the counts of records, downloads and places, that notes are empty, that the book passes check, and that engine figures exist. Finally it removes download 2 and re-imports, expecting "Download 3:". The schema now moves to version 6. That step adds a uid column, fills kept rows with lower(hex(randomblob(16))), and puts a unique index on it. A trigger refuses any insert whose uid is null. The new step is also the last one, so any book from before it has to pass through it. Version 5 is the newest kept book that meets it with nothing skipped.

I am adding a notes field to the Kept struct and a book_v5.sqlite entry with one place and one note. The notes count stops being a fixed zero and becomes per-book. That shows the upgrade keeps the pilot's notes as well as places. For the uid, I check that exactly one download has length(uid) = 32. That pins down the 32-character length and shows the backfill reached the kept row.

After the re-import, a count of distinct uids equal to 2 shows two things. The import path, which now binds a fresh newDownloadUid() into the insert, gets past the trigger. Its id also differs from the backfilled one. I do not assert the exact format of new ids beyond that, because length is already covered on the kept row. The book_v5.sqlite fixture has to exist in the test data. It must hold the same 401 records and one download as the others, so that the shared expectations, three flight_engine rows among them, still hold.